Layers usually begin drawing by clearing their whole area, even when the tile surface they are given is already fully transparent and untouched. That clear costs a full pass over the pixels for nothing. It should cost nothing until something has actually painted, and clearing after real drawing must still work.

Today `DrawingContext` does not know what state its surface is in. `clearRect` always intersects the rectangle with `clipBoundingBox()` and clears it, and `cairo()` just hands out `m_cairo`. The tiled layer's draw path is moving to pooled surfaces and content-bounded passes, and those surfaces probably start transparent, so a leading `clearRect` is wasted work. The layer cannot skip that clear itself, because the clear lives inside `drawInContext`. So I will keep a `m_knownTransparent` flag on the context. The caller sets it when it knows the surface is clear, `clearRect` returns early while it is set, and anything that paints resets it.

Resetting has to be conservative. `fillRect` resets the flag only when the fill alpha is above zero. `drawPDFPage` always resets it, and `drawImage` resets it before it paints. `cairo()` is an escape hatch, so whoever takes the raw pointer may draw, and it must reset the flag too. Since `cairo()` is const, the flag has to be mutable. The flag starts false. The other painting methods in the implementation still need a look, so none of them leaves the flag stale. Tests should pin down four things: a clear right after `setKnownTransparent()` is skipped, an opaque `fillRect` followed by `clearRect` really clears, taking `cairo()` re-enables clearing, and a context that was never marked keeps its normal behaviour.